Opening a compiled-help file gives no way to keep decoded bytes that later reads will need once they outgrow memory. Those bytes have to be decoded again when read. Callers should be able to supply a scratch file for this. When none is supplied, or the scratch file fails, reading must still work by decoding again.

Today OpenChmFile takes only a byte source and an error string. Decoded data that other files still to be read will want has nowhere to go once it outgrows memory, so it gets decoded again when those files are read. On archives with large compressed sections that repeat work probably dominates. I want callers to pass a SpillFileMaker from chm/spill_file.h. I'm using a maker rather than an open file because the reader decides whether a scratch file is needed at all, and when to create it. I give it a default of {} so existing callers keep compiling and keep today's behaviour. The header comment says plainly that with no maker, or with a failing one, bytes are decoded again.

The implementation and the test helpers have to change along with this. The tests get an in-memory maker, MemorySpillMaker, which shares a SpillFileState. That state lets a test cap write_room to act like a full disk, set reads_fail, and count made, written, write_failures and reads. The tests should pin several things. Stream contents must be identical whether spilling works, writes fail partway, reads fail, or no maker is given. The counts should show the spill file was actually made and used.